Form pages and their widgets are identified by numeric template and control IDs, such as 519 for the comparator page, 1016 for the enable box and 140 for the input list. These numbers become object names like "140". That makes the widget tree unreadable in debugging, accessibility inspection and UI tests, and the member comments have to keep track of which number goes with which field. The pages and their controls should carry descriptive object names instead, and the numeric IDs should be dropped.

Right now ComparatorPage has a kTemplateId of 519 and passes it to FormPage. Every formui helper (label, frame, edit, spin, list, radio, and withText for check boxes) takes an int id and turns it into an object name with QString::number, but only when the id is nonzero. The header comments on each member, such as "140, C01" and "152", exist only to link the numbers back to fields. Anything that looks up a child widget has to know those numbers.

I am replacing the int parameters with a const char* object name, set as Latin-1 when it is non-null, so nameless widgets like the delay unit stay unnamed. The page names itself "comparatorPage" with setObjectName, and FormPage no longer takes an id. I considered keeping an integer-to-name lookup table, but that just moves the magic numbers somewhere else. For labels, I build the name from the buddy control's name plus "Label" inside addRow. For spin buttons, I take the buddy edit's name plus "Spin", and leave the spin unnamed if the edit has no name. That way the names can't drift apart. The argument order changes too: label and frame now put text before the name, so every caller needs updating.

StepForm gets the same treatment. Its kTemplateId of 503 goes, and its member comments keep only the U-codes. The other pages and the FormPage base constructor still need a look. A test should find children by name, for example "comparatorInput", "upperSetpointSpin" and "comparatorInputLabel", and check that each buddy pairing is correct.